The OpenAI provider source, like its sibling provider sources and tests, has several lines that run past the project's column limit: the initializer for each encoded message, the tool-call entries, and the request body in build_request. The formatter no longer leaves these files untouched. I want them re-wrapped to fit the limit with no change in behavior, so format checks pass and later diffs stay readable.

Right now encode_message builds its role/content Json object on one long line. The push_back of each tool call, with its nested id/type/function initializer, sits on a continuation that also runs too long. In build_request the body object with model, messages and max_tokens is one long line. None of this is wrong at runtime. It only breaks the column limit, which is probably why the formatter wants to rewrite these spots. The same kind of overflow shows up in the Ollama and Anthropic providers and in the tests, so I'm treating this as one formatting pass over all of them rather than a targeted fix.

I'll take the formatter's own wrapping rather than hand-tuning it. The role/content pair gets one member per line. The tool-call push_back breaks after the open paren and keeps the nested initializer intact. The body initializer breaks after the brace. The key order and the values stay exactly the same, so the serialized JSON, and thus the exact-body expectations in the tests, should not change. No new test is needed. The existing request-body tests are the check: if they still pass byte-for-byte, the reformat changed nothing. I'll still run the formatter's check mode over the other files to confirm nothing else overflows.